The epoll-flavoured readiness backend should not own a separate epoll instance. Today each backend of that kind is expected to open its own epoll set, which costs an extra descriptor and needs its own wait. It should instead register its descriptors in the dispatcher's existing epoll set. Those descriptors would then be waited for in the same epoll_wait as every other watch, and readiness would reach the target through the normal dispatch pass. A regression test should pin this down.

A ReadinessBackend created with Kind::Epoll is meant to let a ReadinessTarget hear about readability and writability on a descriptor. If it keeps a private epoll instance, that instance is one more open descriptor. It also needs its own waiting or nesting under the dispatcher's set. What I want is for the backend to be a thin layer over the EpollDispatcher's own registration. Add then puts the descriptor into the shared set, and OnReady is delivered when the dispatcher runs a pass. The implementation side probably means routing Add and Remove through the dispatcher's watch machinery. That needs checking in the backend source, since other files change with it.

Nesting one epoll set inside another would also work, but it still costs a descriptor and adds a second level of readiness reporting. Sharing the one set keeps a single epoll_wait and fits how the other watches in these tests are driven through Pass().

The test has to show both halves. For "no set of its own", I count entries in /proc/self/fd before and after ReadinessBackend::Create and require the count to be unchanged. Creation is the only moment a private epoll instance would appear. For "joins the set", I add one end of a TCP pair from Descriptors::Tcp() with a plain Target. A single Pass() should report exactly Writable, because the socket is writable at once. After writing a byte to the other end, Readable should arrive within GuardMs. Target accumulates with |= so that readable and writable bits reported across calls are not lost. At the end I call Remove so the shared set is not left holding the descriptor.